The command-line account functions, listing the account table and importing accounts from CSV, take a raw database connection. Every caller already holds an open book and has to reach into it with book.db() to call them. This leaks the storage layer into the CLI and is out of step with the core functions underneath (findAccounts, saveAccounts, accountTypes), which now work on a book. The account listing and import should take the book itself, matching how the settings, summary and transaction commands are being handled. Output and import behaviour must not change.

Right now accountTable, importAccounts and the local helper typeNamesById all take a const QSqlDatabase reference. They pass it on to accountTypes, findAccounts and saveAccounts. The callers in the command runners open a Book and then hand over book.db(). The same thing is happening across the CLI: bookSettings, AccountDirectory, changeSettings, transactionExportTable and importTransactions are moving to take a Book. If only this file stays on the database handle, the CLI ends up with two conventions, and it keeps depending on QSqlDatabase at all.

The fix is to swap the parameter type. typeNamesById and accountTable only read from the book, so they take const Book&. importAccounts ends with saveAccounts, which writes to the book, so it takes a non-const Book&. That matches importTransactions and changeSettings. I could have kept the database signatures and added Book overloads, but that leaves the raw handle in the public header for no reason. The header should include book.h and drop QSqlDatabase.

The body of the file doesn't change otherwise. The type name lookup, the starting rows taken from findAccounts, the rowOfName matching by accountNameKey, the progress reporting and the all-or-nothing save with its refusal text should all stay as they are. This assumes findAccounts, accountTypes and saveAccounts already accept a Book. If any still takes a database, it needs a look before this compiles. In the runners, runAccounts and runImport should pass book instead of book.db(). Other callers of these functions, if there are any, need the same edit.

Tests should pin down that behaviour is unchanged. Listing accounts on a fresh book and on a populated book should give the same columns, in name order, with and without ids. Importing with Refuse should still reject a record whose name is already in the book and report its line. Importing with Update should modify that account. A record identical to an existing account should still be accepted as it is. A failed save should leave the book untouched.